Both the junk scan benchmark and the junk clean benchmark carry their own private copies of the same two small helpers: one that measures elapsed seconds from a start time, and one that creates a file of a given size. The copies are identical, so any fix to one (error handling, open flags) has to be remembered in the other, and they can quietly drift apart. I want the benchmarks to share a single definition of these helpers, next to the existing tree-generation support code, with no change to what the benchmarks create, time or print.

Right now the scan benchmark defines, in its anonymous namespace, a `seconds` function that takes a steady_clock time point and returns the elapsed duration as a double, and a `touch` function that opens a path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It returns silently if the open fails, calls ftruncate to the requested size when the size is non-zero (reporting a failure through perror), and then closes the descriptor. The clean benchmark has the same two functions word for word. A benchmark support unit already exposes `generateTree` in the `corvane::bench` namespace, so that is the natural home.

I am moving the file helper into that unit as `touchFile`, keeping the body exactly as it is so the generated trees stay the same: same flags, same mode, same behaviour when the open fails, and ftruncate only for non-zero sizes. The implementation file needs `<cstdio>` for perror. For timing, the benchmarks will call `secondsSince` from the shared header. I still need to check that the header declares both names inside `corvane::bench`, and add whatever is missing. I am giving them distinct names rather than keeping `touch` and `seconds`, because plain names like those are easy to collide with once they are pulled in through a namespace-wide using directive.

Each benchmark then includes the shared header, adds `using namespace corvane::bench`, and drops its local copies. The call sites in `generate` and around the du, scan and clean timings change only in the function name. The local `generate` functions stay where they are, because their tree shapes are specific to each benchmark and differ from `generateTree`. After the cleanup the fcntl and unistd includes may be unneeded in the benchmarks. That needs a look, but `::mkdir` and `::sync` are still used there, so I will leave the includes alone for now.

There is not much to test beyond building both benchmarks and making sure nothing is ambiguous or defined twice between the anonymous namespaces and `corvane::bench`. A quick run of each should still report the same entry counts from `generate`, since the file creation logic is unchanged.